The plug-in reports its single program with an empty name, so hosts show a blank entry in their program lists. The one program should carry the current preset's name and fall back to "Default" when there is no preset name. Indices that do not exist should still give nothing.

Right now getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1 and setCurrentProgram does nothing. Keeping one program is right, because the comment I'm writing records the aim that hosts see no program-change parameter. The only problem is the blank name. The processor already tracks a preset name through getPresetName, and that name should change whenever a preset file loads, a host restores state, or the user renames it. So I'll read it each time the name is asked for instead of caching it. From the comment I'm writing, I'm taking it that the VST3 wrapper asks for the name whenever a host does.

Index 0 returns the preset name, or "Default" when that is empty, so hosts never show an empty entry. Any other index, including negative ones, returns an empty string. The existing program test expects "" and has to change. It should check "Default" on a fresh processor, the name after loading a preset file, the name after setStateInformation from another instance, a plain setPresetName, falling back after clearing the name, and empty results for -1, 1 and 5.